On server backends, scaled values such as quantities are bound as text padded to the full number of places, so 15000 at 4 places becomes "1.5000". Elsewhere in the code the shortest plain decimal ("1.5") is used. Both paths should produce that same shortest decimal.

For server backends, Dialect::scaled currently builds its own text. It splits the value into a whole part and a fraction, right-justifies the fraction to the full `places` with zeros, and prepends a minus sign by hand when `whole` is zero. That gives "1.5000" where the finance code's file-local scaledText gives "1.5". Two formatters for the same value invite mismatches, probably when text written through the dialect is later compared or shown. The embedded path returns a double, and I keep that.

Rather than fix the padding in place, I move scaledText into the shared helpers in namespace qv. Dialect includes app/helpers.h and calls it when the backend is not embedded. The finance file then uses the shared copy, and helpers.h needs the declaration. scaledText builds the digits from the absolute value and adds the sign from the original value, so -5000 at 4 places gives "-0.5" without the special case for a zero whole part. At 0 places the fraction is empty and no point is added. Tests should pin "1.5", "-0.5", "0", a 0-places value, and a server bind that round-trips.